The command-line tests break or become order-dependent because the program prints a one-time startup banner before its first other output. The first test that captures printed output can pick up the banner instead of its own text. Each test should see only the output it produces, whatever the run order.

The startup banner seems to print once per process, before the first other output. So whichever test first triggers output gets the banner mixed into what it captures. In the CommandLine test, the helper Changes can return the printed text through an optional pointer. If this test runs first, its captured output probably begins with the banner, and the expected strings such as "maxdepth=5 fd=5 fixed=5" stop matching or only match by accident. The fix I prefer is to use up the banner at the start of EachOptionChangesOnlyItsSettings by calling ShowBanner inside CaptureStdout and throwing away the result. For that the test needs to include frontend/Startup.h. Adding a flag to turn the banner off, or stripping it from captured text in Changes, would both need more machinery than this one call.

One edge case is that ShowBanner probably prints nothing if the banner was already shown, so calling it again is harmless. I still need to check that ShowBanner really is a no-op the second time. Other test files that capture stdout may need the same treatment.